Every footprint family spells out by hand the same run of shared stored columns in its stored-field table. For SODFL these are CYExcess, V1, V2, R1, R2, A, B and a hidden MaxHeight, each with its own sample value. Through-hole families repeat MaxHeight, StandoffHeight, DrillSize and the outline columns the same way. These copies drift apart easily. Each table should list only its family's own columns and take the common block from one shared definition.

Today TSODFLFootprintDefinition::StoredFields builds its table with WithFootprintSwitchFields over a hand-written list. The list holds SODFL's own Z, G, X, Y and C columns, then CYExcess, V1, V2, R1, R2, A and B taken from TFootprintDefinition. It ends with MaxHeight wrapped in NoColumn and using SetMaxHeight. The through-hole families FM, PCY and CAN are being moved onto a shared ThroughHoleFootprintFields helper. That helper takes the family's own fields plus an option such as eSilkscreen_FollowsBody, which presumably replaces their hand-written read-only notes on R1 and R2. Small surface-mount patterns like SODFL need the same kind of treatment.

I'll wrap the family list in WithSmallPatternOutlineFields, nested inside WithFootprintSwitchFields so the switch columns keep their current handling. The family list keeps only Z, G, X, Y and C, and the using B alias goes away. The old SODFL entries carried sample values, for example 0.25 for CYExcess and 1.8 for MaxHeight. I still need to check whether the helper keeps those values or supplies its own. I also need to check that MaxHeight stays hidden as a column and that column order stays stable. A test should pin the exact names, order, sample values and visibility of the SODFL fields, so the table can be compared with what it held before.